Watching a replay is clumsy. The only controls are pause, speed and quit, on fixed keyboard keys, so someone on a gamepad can do nothing. There is no way to jump back to see a moment again, skip a dull stretch, or start over. Quitting a replay opened from the replays list always drops you at the title screen instead of back at the list. A recording also does not note who won a versus game or which sides the computer played, so a list of replays cannot show that. All of this should be possible, and seeking must land on exactly the game that was recorded.

Right now `PlaybackFrame` watches five keys by their edges. Return and Pause toggle `pb.Paused`, Right and Left change `SpeedShift` within -2..3, and Esc ends playback. Player 1's assigned keys and the pad's stick play no part. `EndPlayback` takes back the saved context and, when told to leave, always enters `scTitle`. `TReplayPlayback` has no record of where it was started from, so the replays list cannot get the viewer back.

Seeking has to fit how playback already works. The game is deterministic from the header's `Seed` and `StartTime` plus the input stream read through a `TReplayCursor`. Nothing keeps snapshots of game state, and adding them would mean capturing the whole context. So I will seek by replaying. A forward seek keeps ticking from where we are. A backward seek, or any seek while the screen is no longer `scPlay` (the game already over), first restarts: it resets the cursor, `Played`, `Mismatch` and `LingerMs`, peeks the first step, sets `NextGameSeed` and `FrameTime` from the header, and enters `scPlay`. Then it calls `PlaybackTick` while a next step exists and the current time plus that step's length is no later than the target. Time into the replay is just `FrameTime` minus the header's `StartTime`, so I will expose that as a small helper.

The fast-forward must be silent and must not draw. For its length I will set `g.Sound` to null, turn off `RecordSounds` and turn on `NoRender`, then put all three back. Music started by the restart simply keeps playing. The target is clamped to 0..`DurationMs`, so Page Down near the end goes no further than the recording. After a seek I zero `Budget`, so the next real frame does not try to catch up on the time the seek covered. I zero `LingerMs` only when ticks remain. That way a seek that runs to the end still lingers normally, and a seek back from the ending does not leave at once.

Keys: Page Up and Page Down step 10 seconds back and forward, and Home restarts. For the pad, its stick Right, Left and Up join the speed keys and restart. Player 1's four action bindings (J01..J04) pause, step back, step forward and quit. I read those from `DXInput1.DownNow` and check each binding is within `kInputStates`. The edge table grows to 16 entries, so the `KeysDown` member of the playback struct has to grow to match. Polling both devices afterwards stays as it is, so the title does not see a held key as a new press.

For the header, `TakeResult` will set `Winner` only in mode 2 once either player's phase is `gpOver`, clamping `LastWinner` to 0..2 so 0 means no result. `RecordGameStart` will store in `Sides` the CPU level of each program-controlled side, clamped to 1..`kCpuLevels`, leaving 0 for a human. These fields need to exist in `TReplayHeader`, and format and parse must carry them. The replays screen probably wants to show them, which still needs a look. `StartPlayback` will set `ReturnTo` to `scReplays` when launched from there and to `scTitle` otherwise, and `EndPlayback` will enter that state.

Tests should pin down the following. Seeking back and then forward reaches the same ticks as uninterrupted playback. Seeking to 0 matches a fresh start. A seek past the duration stops at the end without mismatches. No sounds are recorded during a seek. Quitting a replay opened from the list returns to the list. Winner and sides survive a format/parse round trip, and both read 0 where they do not apply.